Mouse clicks made ahead of time currently survive the points where the magazine flushes the keyboard: after the sound setup, when entering the main menu, and when a picture ends. Clicks should be discarded at those same points, as typed-ahead keys are, so an early click cannot skip a screen or pick a menu item.

The magazine flushes pending keys at three points. The first is after the sound setup, before the title fades in. The second is on entering the main menu, and the third is when a picture is dismissed. Clicks appear to go into a separate pending store, probably one the flush doesn't touch. So a click queued during the setup could end the title early. A click queued before the menu could select an item, and a second click after the one that closes a picture could act on the screen that follows. Only the probable cause is clear from here; I still need to look at how the flush and the mouse queue relate. The fix I want is to make the existing flush discard pending clicks as well. Adding ad hoc drops at each call site would be easy to miss somewhere.

The end-to-end table in TheMouseOnEveryScreen should cover all three points. Each case ends where a dropped click would leave things: the title still shows "press any key"; the menu shows "c o n t e n t s" with the cursor at 3, 2; and after the second click the screen is back on entry #1 at 50, 6.